The shared plug-in header, dialog/dialog.h, declares the host's menu and message operations but not the flag bits they take. Those bits, and the shapes of a plug-in's exported entry points, live only in the host's own headers and the plug-in's header. Anything that talks to the host therefore repeats magic numbers: tests write "flags 6" and "flags 3". Any new tool that binds plug-in exports by name has to copy the typedefs. The wanted outcome is one shared place where every side finds the menu and message flags and the shapes of the plug-in exports.

Today dialog/dialog.h typedefs HostMenu and HostMessage, each with an unsigned flags parameter. The MENU_ and MSG_ bit values, though, are defined in the host's menu and message-box headers. The only plug-in export shape the shared header gives is SetLngModeFn, which the library calls to ask a plug-in for the language mode. SetStartupInfoFn, GetPluginInfoFn, ConfigureFn, OpenFilePluginFn and DllMainFn are typedef'd in the plug-in's own header. So a test of the plug-in that checks the recorded host calls cannot name the flags and falls back to the numbers 6 and 3. A standalone command such as a render tool, which exports SetLngMode itself, also has no neutral header to pull these from.

I'm moving both flag enums and the export typedefs into dialog/dialog.h, next to the host operations that consume them. The other choice would be to include the host headers wherever the flags are needed. That would make the plug-in side depend on host internals, which is the wrong direction. The values stay exactly as they are: MENU_ 0x01 to 0x08 and MSG_ 0x01 to 0x10. The export typedefs keep their conventions: TS_HOSTAPI for the four host entry points, plain C for SetLngModeFn, WINAPI for DllMainFn. Each definition must exist only once, because the headers get included together and a duplicate enum constant would not compile.

So the host's menu and message-box headers must drop their enums, include dialog/dialog.h, and point to it in a comment. The plug-in header must drop its typedefs and say where they now live. The browse test can then build its expected lines from MENU_WRAPMODE | MENU_AUTOHIGHLIGHT and MSG_WARNING | MSG_ERRORTYPE. Those tests should still match the recorded host calls, the menu line in full and the error box by its opening, which confirms the values did not shift in the move.